Several host test files each carry their own copies of the same small helpers: a function that sends a request and formats "status body", a background follower of /events, a popen-based runner for the kiv tool or other commands, and a result formatter. The copies drift apart, and the hand-written follower in the probe push-message test can leave a thread running if an assertion bails out early. I want one shared set of these helpers in the serve test fixture that every test uses. Test behaviour and expectations should stay as they are.

This probe test file defines `Send`, which builds an `httplib::Request` and returns the status and body as one string, or "no answer". It also defines a `ToolRun` struct and a `Kiv` function that runs `KIV_TOOL_PATH` through `popen` with stderr merged in, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The push-message test builds its own follower: a `httplib::Client` on a thread that appends to a mutex-guarded string, and a `has` lambda that polls 500 times at 10 ms. The dev-server tests keep a class `EventFollower` that does the same thing. The limits tests keep yet another follower struct and an `Answer` formatter, and the browser test keeps its own `popen` loop. Four copies of the same plumbing is the real problem.

The inline follower has a sharper flaw too. If `ASSERT_TRUE(has(": following OnJsonApiEvent"))` fails, the test returns before `stop = true; follower.stop(); thread.join();`. A joinable `std::thread` then gets destroyed, and that terminates the whole test binary. An owning follower class whose destructor stops the client and joins the thread fixes that for free. So I'm moving `EventFollower` into the fixture under `kiv::test` rather than patching the lambda here. The limits test also needs the response status for its 503 case, so the shared follower should record the status as well as the text and expose it.

For the tool runner, I'll put a general command runner in the fixture, plus `RunKiv` on top of it, which prefixes `KIV_TOOL_PATH` and keeps the `output`/`code` shape this file reads. The Chromium dump then reuses the general runner. If the runner appends its own stderr redirection, the Chromium command probably needs wrapping in parentheses so its own `2>/dev/null` still applies to the whole pipeline. I'll check that against what the runner actually appends. `Send` and `Answer` move over unchanged, keeping the `type` default, so every call site here still reads the same.

Timing changes a little. The old `has` gave up after about five seconds. The shared `WaitFor` defaults to ten seconds, polls every 5 ms, and sets a 30-second read timeout on the client. That only widens the margin, and passing results are unaffected. I'll also stream `events.text()` into the failing expectation, so a missing event shows what did arrive.

Dropping the local includes needs care. `<sys/wait.h>`, `<cstdio>`, `<thread>`, `<chrono>` and `host/dev_server.h` were there for the removed helpers. `using Clock = std::chrono::steady_clock` still needs `<chrono>`, and `Serve`'s result still uses the server type. Both probably come through the fixture header now, but I need to confirm that rather than rely on luck. I also need to check whether any remaining test in this file starts threads directly. The dev-server file can also fold its two event-stream tests into one now that followers are cheap to create.

No behaviour under test changes, so the existing tests are the check. The push test must still see the exact `event: OnJsonApiEvent` frame and the notices body. `SaysInPlainWordsWhatWillNotRun` must keep its exit codes 1, 2 and 0 and its plain-word messages. The limits test must still count 32 streaming and the rest refused with the 503 body. The browser test must still get the dumped DOM.